Every benchmark program that runs over the generated query library repeats the same startup steps in its own main. It initialises Google Benchmark, makes sure the library exists at the requested size, runs the benchmarks and shuts down. The aim is to write that sequence once, so each program's main stays short and the programs cannot drift apart in ordering or exit code.

Today main parses the two library flags with takeQueryLibraryOptions, which leaves the other arguments in `rest`. It constructs its TimingApplication and then runs the steps itself: it converts rest.size() to an int count and calls benchmark::Initialize. It calls ensureQueryLibrary with the home path and conversation count, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The same block probably appears, or will appear, in other benchmark mains. I am moving it into runOverQueryLibrary next to ensureQueryLibrary, which takes the options and `rest` and returns the exit code, and declaring it in the header.

The ordering has to stay the same. Initialize must run before the library is generated, so that a bad benchmark flag fails early rather than after a slow generation. The application object must already exist, which the header comment states because the helper can't construct it. Callers keep ownership of the application. This file now includes benchmark.h. A benchmark run is enough to check it: the benchmarks are still registered, still run, and the program still exits 0.